The account card screen and the other screens reach straight into the main window. They include its header, call `FrmAnaForm` to report closing and to show warnings, and fall back to clearing `UYGULAMA_ICI.T_FORMISMI_S` themselves when there is no main window. Small widget and number helpers are also copied in several source files.

Because of this, a screen cannot be built or exercised without the whole main window, and every new screen copies the same wiring. I want screens to depend only on a narrow, main-window-independent set of services, and the shared helpers to live in one place.

Today `TFrmAra` is a plain `QWidget` that includes `app/UAnaForm.h` and `app/Gerekli.h`. `FormClose` checks `FrmAnaForm`. If there is one, it calls `ChildScreenClosed(this)`. If not, it clears `UYGULAMA_ICI.T_FORMISMI_S` itself. `BtnKapatClick` calls `FormClose`, then hides the widget and calls `deleteLater`. So the screen knows the concrete main window, reaches into its bookkeeping, and owns its own teardown sequence. `ShowWarning` also lives in the main window's source and calls `FrmAnaForm->BtnUyarClick()`. Anything that wants to warn the user, even `MoneyEdit`, pulls in the main window header.

The fix I want is dependency inversion. There will be a small abstract host with these services: warning, help lookup, show or close a child screen, switch to the search tab, and give the main window widget. It is installed once into a global slot, and free functions forward to it when a host is present. `TFrmAnaForm` implements that interface and installs itself in its constructor. In its destructor it uninstalls itself only if it is still the installed host.

On the screen side, a common base class carries a `Closed` signal and a `closeScreen` routine. `TFrmAra` derives from it. `FormClose` just emits `Closed(this)`, and the host clears its record of the hosted form name on that signal. `BtnKapatClick` delegates to `closeScreen()`. I need to make sure `closeScreen` really does the notify-then-hide-then-`deleteLater` sequence the old button did, so that nothing is dropped. I could have kept a direct pointer and added null checks, but that keeps the compile-time coupling that is the actual problem.

The duplicated helpers go at the same time. This file defines `idParam`, `toInt`, `kurus`, `tahoma`, `styleGrid` and the `ClickFilter`/`onClick` pair in `Card`, plus static `named`, `speedButton`, `hiddenButton` and `hiddenEdit`. The account-panel source has its own `named`, and the main window has its own `named` and `tahoma`. I'll move these to shared UI and common code and let the main window pull them in with `using Ui::named` and `Ui::tahoma`. I still need to check that the declarations in `CardCommon.h` keep matching wherever the `Card` functions end up. Only `lira` stays here. `Gerekli.h` moves under `data/` and `DateField.h` under `ui/`, so every screen source's include list changes with it.

Edge cases. With no host installed, `ShowWarning` still writes `UYAR_MESAJ` and `UYAR_RENK` but shows nothing. That is the intended headless behaviour. The old fallback that cleared `T_FORMISMI_S` disappears. That is probably fine, because only the host sets that name, but I want to confirm no screen depends on the clearing when it runs standalone. `Closed` must fire exactly once per close, or the host may clear a name that belongs to a newer screen. The main window also now reports an unregistered form name through `Dialogs::Error` instead of returning silently.

Beyond the screens, the main window header must include the host interface and inherit from it. The header for `TFrmAra` switches its base class. `MoneyEdit` and the other card sources drop their `UAnaForm.h` include. The data module's quick-access menu gets wired to the main window with signals rather than direct calls.

Tests should cover the following:
- Closing the card via its close button emits `Closed` once, the host's form name ends up empty, and the widget is deleted.
- `ShowWarning` with no installed host does not crash and still stores the message and look.
- Destroying the main window uninstalls it only when it is the current host.
- The moved `kurus` still turns "-1234.5" into -123450 and rounds doubles to the exact kuruş.
- `toInt` still throws on non-numeric text.